The transfer-job test helpers and the fake clock currently sit inside the transfer engine's source tree, yet bridge tests, upload tests and others include them from there. Shared test support should live with the other common test utilities, next to the test-directory and emulator helpers, so no test depends on engine internals for its fixtures. The clock helper's name should also say what it does: time moves only when a test advances it. Every existing test must keep building and passing unchanged in behaviour.

Right now this queue-handler test pulls its job fixtures from the transfer engine's test_support header. It refers to GoogleTest as plain `testing::`: the fixture derives from `testing::Test`, and stdout is captured through `testing::internal::CaptureStdout` and `GetCapturedStdout`. All of that sits inside `tandrel::bridge`. The transfer tests do `using testing::FakeClock` from inside `tandrel::transfer`.

I am moving the helpers to the shared testing location, the one `test_dir.h` and `emulator_control.h` already use, and probably into a `tandrel::testing` namespace to match. Once that namespace exists, an unqualified `testing::` inside `tandrel::bridge` probably finds `tandrel::testing` before the global GoogleTest namespace, so `testing::Test` and `testing::internal` stop resolving. Rather than renaming the project namespace to dodge the clash, I qualify every GoogleTest use in this file as `::testing::`. That is unambiguous whatever project namespaces appear later. In the transfer tests, `using testing::ManualClock` inside `tandrel::transfer` is meant to pick up the project helper, which is the opposite lookup. I still need to check that nothing in that file also needs GoogleTest's `testing` unqualified.

Renaming `FakeClock` to `ManualClock` fits how the tests use it: they create it, call `Advance`, and read `Now`, so time moves only when the test moves it. Every file that included the old header needs its include switched, including the bridge, upload-integration and transfer test files. I also need to check for any remaining `FakeClock` or `testing::` uses elsewhere that now resolve differently. The tests themselves should not change: the reorder and cancel expectations, such as the "Missing jobID" message and job order strings, stay as they are, and a clean build plus passing run confirms the move.